When the Communication window is open, supervision waits and does not read the recorders. Today, pressing "Back" on an alarm pop-up still opens the synoptic or the live table. Those windows then show readings that are on hold, and the Communication window the user was working in stays behind them, sometimes minimized. "Back" should instead bring the Communication window forward, restored and active, because that is the window supervision is waiting on. Once that window is closed it holds nothing, and "Back" should open the live table or synoptic again as before.

Today Cmd_Back_Syno_Click on Frm_Alarm_Popup only considers the synoptic or the dashboard. If the synoptic is shown it restores it, and otherwise it opens the live table. It never asks whether some window is holding supervision's pause. The Communication command takes its own pause rather than getting one from main_commands::run, so run has no record of it as a pausing window. The popup hooks have no way to learn about it either. The result is that "Back" opens a view of readings that are not being refreshed, while the window the user actually needs is left behind.

My plan is to have main_commands remember each window it opened that holds a pause, either one run gave it or one the command marks as its own. The Communication command gets an ownPause mark for this. The list can be queried for the most recent one that is still visible. The popup gets a pausing_window hook. When that hook returns a window, "Back" restores the window if it is minimized, raises it, activates it, and returns without touching the synoptic or the live table. I chose this over having each window register itself, because run already knows the window the handler returns and already checks whether it is visible. Stale QPointer entries and re-entries of the same window are dropped before appending. A hidden or closed window counts as nothing, so once the Communication window closes, the old behaviour comes back.

The popup now shows without activating, so it is worth checking that the test's activateWindow call still lets the click behave as a user click would. The popup window tracker also needs pop-ups to come in front again when a non-owner window is activated after a question is closed.

The test should open comm with a present logger and assert that MonitoringPauseCount is positive. For both SynoEditMode settings it should minimize comm, click Back on a popup, and expect that no synoptic and no live table appear and that comm is restored and active. It should then close comm, wait until it is destroyed, assert that the pause count is zero, and check that Back opens the live table. The logger must be marked present again before that last click, because rebuilding the menus reads the emptied list.